The map generation tests check colour-to-terrain kinds in one case and winter detection in a separate case. The separate case builds its own game setup and map just to load two more bitmaps. Companion test suites are being folded into fewer, broader cases, so this file should follow suit. The winter checks belong inside the colour-kinds test and should run on the map that test already holds. Every existing assertion must survive: the winter flag, ground staying ground under snow, minimap snow and tree colours, and the negative cases. Folding them in also shows that a map re-initialises cleanly from a differently sized bitmap.

Right now `KindsFollowTheExactColours` seeds `std::srand(1)` and fills a 5×2 ground bitmap. It loads that bitmap into a `cMap` wired to a `cGameSetup`, then checks terrain and minimap colour for every cell. `WinterOnlyFromTheTopLeftPixel` stands alone. It declares a fresh `cBitmap`, `cGameSetup` and `cMap`, calls `setGS`, and runs two scenarios. In the first, a 4×3 bitmap has a white pixel at (0, 2), which the comment gives as index width * (height - 1), and a tree at (0, 0). The map must then report winter, keep (0.5, 2.5) as `kGround`, show the tree pixel in its tree colour and draw the other eleven minimap pixels as snow. In the second, white sits only at (0, 0) and (3, 2), and (0, 2) is white with alpha 254, so winter must stay off.

Nothing is broken here. The need is consolidation. The model-loading tests elsewhere are being merged into fewer cases, with comments marking each section, and this file should match. The winter checks fit best in the colour-kinds test because that test is already about how bitmap colours map to terrain and minimap output. I will rename it to `KindsFollowTheExactColoursAndWinterOnlyTheTopLeftPixel` so the name still states both behaviours.

I could move the body over unchanged, with its own setup and map, inside a nested scope. But reusing the existing `m`, `gs` and `bmp` is simpler, and it adds coverage. The second `init` call then runs on a map that already holds a 5×2 layout, and `fillGround(bmp, 4, 3)` resizes the same bitmap. So the assertions also check that `init` fully replaces the earlier state. Minimap size, terrain and the winter flag must not carry over from the earlier map. If some state did leak, the snow loop over indices 1 to 11 or the `isWinter` checks would likely catch it. The minimap pointer is read again after the new `init` rather than cached from the first part, since its buffer may be reallocated. I will call the local `snow` so it reads clearly next to the earlier minimap checks.

The edge cases stay as they were. One case has white in the other corners but not the designated one. In another, the designated pixel is white with alpha 254, which shows the match is exact on all four channels. A third shows winter recolours only ground, not trees. The `srand` seed now covers the winter part too. The original winter test never seeded it, and the expected colours are fixed values, so this probably does not matter, but it is worth a glance if anything random feeds the minimap.

Nothing outside this file needs to change. I still need to check that no test filter or listing refers to either old test name. The merged test has to keep every assertion from both originals: exact kinds and minimap colours per cell, the winter flag in both directions, ground kept under snow, and the tree colour kept while everything else turns to snow.